The batch KTT reader used by the command-line `omr-read --ktt` has several gaps. A file named like an option cannot be passed. A lesson, exam code, class or branch longer than its stored field is accepted and silently cut, so the results can land under the wrong exam. A data folder that fails to open is not reported. The JSON line for a stored sheet can describe the wrong row. One database failure aborts the whole run. Unreadable images get only a vague reason. The exit status stays 0 even when files were lost.

Each file should get an accurate line of its own, and the exit status should show whether any file failed.

Today `parse` treats every argument that starts with "--" as an option, so a file whose name starts that way is rejected as an unknown option. The usual cure is a bare "--" after which everything is a file. I'll add that to `parse` and mention it in `usage`. The same function checks that class and branch come together and that at least one file is given, but it never checks lengths. Because `SnvSonuc` has sized fields, a long lesson or exam code would be truncated on store and then match a different exam, or none. I'd rather read the sizes from `Schema::table("SnvSonuc")` than hard-code them, and fail at parse time with a Turkish message that names the value. A field with size 0 means there is no limit, so it is skipped.

In `run`, `TDM` is constructed and used straight away. If it reports a `startupError()`, I want to print it and return 2, the same as the existing data-folder failure, instead of carrying on against a half-opened folder.

The output record is the subtle part. `storedRecord` currently reads the current row of the `results` Table. Now that the scorer writes through an identity upsert on the database rather than through the Table's edit buffer, the Table's cursor, which is filtered, no longer necessarily sits on the stored row. So I'll pass the database and the `rowId` from `KttStoreResult` and SELECT the needed columns directly by rowid. That also reports the row exactly as stored, whatever the filter shows. If the row is missing, an empty object is returned rather than garbage.

Image loading moves from `cv::imread` to `ImageFileLoader::read`. It gives a failure code and a Turkish text, which I put in the line as "failure" and "reason", so callers can tell a missing file from an undecodable one. `scorer.store` can throw `DataError`, for example when the database is locked too long. Today that would end the whole batch. Instead I catch it per file, mark the line with failure "database" and the message, and continue, because the next files may well store. Either kind of loss sets the status to 1, which `run` returns at the end, while 2 stays for setup problems. Sheets that fail to read and students who are not found keep status 0, as before, because those are ordinary outcomes that the line already reports.

Another station holding the write lock makes the scorer retry. Through `setRetryObserver` I'll print one "Veritabanı meşgul, tekrar deneniyor…" per file to err, tracking which file was last reported. The observer is called with the retry details, and I ignore them; the once-per-file rule keeps the noise down. The comment gives 30 s per file as the wait, which is probably the scorer's default write budget and still needs a check against its constructor.

Tests should cover several cases. A file named "--x" after "--" must be accepted. Options after "--" must be treated as files. An over-long exam code must be rejected with the field size in the message. A failed image load must give a "failure" code and status 1. A forced `DataError` on one file must still let later files produce lines. A re-read sheet must report new=false with the stored values, even when the results filter hides the row. A busy lock must print the warning only once per file.